Scanning a folder given as a plain POSIX path does not reliably produce the same result as giving it on a mapped drive letter. An absolute POSIX path is passed to the scan exactly as typed. "./Pics/" and an absolute native path should behave the same as "Pics" and "T:\Pics". The PATH line should read in drive form, the root link text should be the folder name, and links should stay relative. The usage text should describe this behaviour.

Right now CConsoleScan only rewrites the path when ClassifyPath reports it as Relative, and then it runs MakeAbsolute on it. A Native absolute path is kept exactly as typed. The scan builds link targets by deleting the root text from each page path. So the root text has to appear literally in every path found below it. With a native root, or one carrying "./" or a trailing slash, that text match probably fails or comes out uneven. The pages would then mix separators, and the root link text might not be the folder name.

My plan is to treat Relative and Native the same way. I make the path absolute, convert it to native form, and then convert it to drive form, so the root always looks like T:\Pics. I keep Windows paths as typed, because they are already in the form the scan expects. I considered only normalising separators on the POSIX string. Going through drive form is simpler, because it gives the same text the scan produces for the files beneath it.

The usage text currently says a relative PATH is made absolute first. It needs to say instead that a POSIX path is shown in drive form. The test should run "Pics", "./Pics/" and the native absolute path, each from T:\ because a scan finishes in its root directory. For each one it should check that PATH is T:\Pics, that the root link to _FileIndex.html has the text "Pics", and that the link to A/_FileIndex.html is relative.